Several restore-related files, including this restore test file, no longer match the project's formatter settings. Some lines run past the column limit, and a few hand-wrapped expressions are broken differently from how the formatter would break them. As a result, running the formatter over the tree produces unrelated edits, and any format check flags these files. I want the test file, and the other restore sources, tests and benchmark touched with it, to be exactly what the formatter produces, with no change in behaviour. That way later changes to restore show only real edits.

The restore kill test and the restore fixture tests are correct as they stand, but their layout is off. The explicit `Program` constructor keeps its `: files(disk)` initializer on the same line as a long parameter list. The `kFiles` initializer is split by hand, so its elements don't fall into the column grid the formatter builds for braced lists. The `EXPECT_TRUE` that compares `ref` against the original disk and the cleared run's `R.ref` is one overlong line. The `Choose(...)` call in `EntriesGoBackAmongThoseThereNowAndARestoredJobIsNotOfferedAgain` puts its first string literal right after the open paren. The formatter prefers to break there, because the concatenated literals don't fit next to the call. None of this affects what runs, but it makes the formatter rewrite these lines whenever it is run over the file.

I'd rather apply the formatter's own output than reflow by eye, so a second run is a no-op. Doing it by hand risks choosing a wrap the tool would undo. The same pass belongs on the neighbouring files with the same drift. The end-to-end restore test's directory iterator loop and job table need it, as do the journal event reader's "applied" loop, the restore benchmark's shape literal and move loops, and the long `TakeOut` calls in the route. The restore module's `Row`, `ChangesEntries`, `IsRefCopy` and final log line need it too. One comment in `Route::TakeOut` currently reads as two stacked remarks about telling the record before a move and about keeping the disk's name. I'll fold those into a single sentence while I'm there, since the text is being touched anyway.

The things to watch are the places where a reflow could change meaning. The `Choose` argument is adjacent string literals, so moving the line break between them leaves the concatenated text byte-for-byte the same, CRLFs included. The `kFiles` reflow must keep all six paths in the same order, since the loop adds them to the disk in that order. The `||` in the `EXPECT_TRUE` keeps both operands unchanged. The one-statement `for` bodies that get wrapped in the other files stay single statements without braces, which leaves their scope the same.

No new test is needed. What pins this down is that the existing restore tests, the kill test and the end-to-end restore tests still pass unchanged. Running the formatter over these files afterwards should report no differences.